The step that finishes an atomic file replace is written out twice: once in ReplaceFileBytes and once in FileReplacement::Commit. That step syncs the temporary file, closes it, renames it over the target, then syncs the folder, or removes the temporary file if anything fails. The two copies must behave the same. A fix to ordering or error handling in one copy could easily miss the other. I want one shared implementation of this finishing step, so both paths commit or roll back the same way, with no change in behaviour.

Today ReplaceFileBytes writes the bytes with WriteAll, then runs the finishing sequence inline. It fsyncs only if the write succeeded, and it counts a failed close as a failure. It renames the temp file to the target only if everything so far succeeded. On failure it removes the temp file. On success it calls SyncFolderOf on the target. FileReplacement::Commit repeats this with m_ok in place of the write result, and with m_fd, m_temp and m_path. The only difference is that Commit sets m_fd to -1 after closing.

I will add one helper in the anonymous namespace. It takes the open fd, a flag for whether the content was fully written, the temp path and the target path, and returns the combined result. ReplaceFileBytes passes the WriteAll result directly. Commit copies m_fd into a local, sets m_fd to -1 before calling the helper, and passes m_ok. Setting m_fd first matters. The helper always closes the fd, so the object must never hold a descriptor that is already closed, whatever the outcome. The helper has to be defined after SyncFolderOf so it can reach it.

Behaviour has to stay exactly the same. Close must still run when the write or the fsync fails, and a close error must still turn success into failure. The fchmod call and the early returns before writing stay in ReplaceFileBytes. Tests should check several cases. A successful replace leaves the new content and no temp file. A failed write leaves the target unchanged and removes the temp file. After Commit, a second Commit returns false.